The UtcToLocalThroughTheTransitionTable test expects `transition_stats().builds` to equal exactly 1. That holds only if no other test has built the table first, so the test is order-dependent. It should check that this test's lookups cause exactly one build, whatever ran before.

The test runs 30 rounds of `format::utc_to_local` over fixed cases, then reads `format::transition_stats()`. It expects 128 brackets and exactly one build. The build counter is probably process-wide and cumulative. Other tests in the same binary, such as the one about a changed zone dropping the table, likely trigger builds too. Whether the count reads 1 therefore depends on test order, shuffling or filtering, not on how this code behaves.

I don't want to reset the counter inside the library, and I don't want to add a reset hook to the fixture. So I'll snapshot `builds` just before the loop and assert it rose by exactly one. That still checks what matters: all 30 rounds of lookups share a single table build instead of rebuilding. The brackets assertion stays as it is. Whether 128 is also affected by earlier tests still needs a look.